Cameras whose drivers pad each row of a YUV frame, as V4L2 does when bytesperline is larger than the visible width, come out wrong through the colour converter. The picture is sheared, its chroma is taken from the padding bytes, or the frame is refused outright. A padded YUY2, UYVY, NV12 or I420 frame should convert to exactly the same RGB picture as the same frame with tightly packed rows. A buffer shorter than its padded layout implies should still be rejected rather than read past its end. Without this, these capture devices give an unusable preview.

Today the YUV path in the converter assumes packed rows. The input size check wants 2·w·h bytes for packed formats and w·h plus two quarter-size chroma planes for planar ones. ToArgb hands libyuv a row stride of 2·w or w, and places the chroma plane straight after w·abs(h) luma bytes. When a driver delivers rows with trailing junk, every row after the first starts at the wrong offset, so the picture shears. For 4:2:0 the chroma pointers also land in the middle of the luma padding.

The media type carries no stride, but biSizeImage does carry the frame size. I plan to derive the stride from it. For packed formats the candidate is sizeImage / h. For 4:2:0 it is sizeImage·2 / (3h). I accept the candidate only when it is larger than the packed row and stride·rows reproduces sizeImage exactly. For planar formats I also require an even stride and an even height, so the chroma stride of stride/2 is whole. Anything else falls back to packed rows. That keeps today's behaviour for ordinary frames, and for sizes that happen to include slack at the end.

I prefer this over trusting the sample's actual length. A frame shorter than the declared layout must be refused, and basing the stride on the declared size keeps that check meaningful.

The byte count has to follow the stride. InputBytesNeeded takes the stride and, when padded, requires stride·h for luma plus stride·((h+1)/2) for the chroma planes. ToArgb takes the stride too. It passes the stride to YUY2ToARGB and UYVYToARGB and uses it as the luma stride for I420/IYUV/YV12. It offsets U by stride·abs(h) and uses stride/2 for the chroma planes, keeping the YV12 swap. NV12 needs the same change: its UV plane offset and UV stride should both follow the luma stride. Callers of these two functions need updating, and they probably get the stride from YuvStride. RGB inputs stay on their DIB row size.

The test should build each of YUY2, UYVY, NV12 and I420 at 4x4 from MakeYuv. It then re-lays the rows with 8 junk bytes after every luma or packed row, and 4 after each row of the separate I420 chroma planes. NV12's interleaved UV rows get the full 8. I set biSizeImage to the padded length and check that the RGB24 output equals the output of the packed frame. Filling the junk with a distinct value means chroma read from the padding shows up as a colour difference, not a silent pass. I also pass the padded type with only the packed byte count and expect ConvertFrame to return false.